Stored rich texts are sometimes not valid UTF-8 once parsed. Older files can hold single-byte Windows-1252 characters such as "caf" followed by byte E9, a multi-byte sequence can be cut short, and a character reference can name a surrogate such as &#xD800;. Such texts should be mended as they are read, in both attribute values (for example a run's tag) and element text. This must hold whether the document is loaded whole or inserted as a stream. Valid text, entities included, must come back unchanged.

A run's text and its tag attribute take whatever bytes the XML parse produces, probably with no check that they form UTF-8. The writer is moving to build the stored form straight into a string, and it escapes only markup and control characters. So any bad bytes that come in are probably kept and written out again, and everything downstream that expects UTF-8 gets them. The safest place to fix this is on reading, once, for every name and value, on both the ReadRichXml path and the InsertRichStream path.

I want to keep characters, not throw them away. A byte that does not start a valid sequence is most likely a legacy Windows-1252 character, so I map it to the matching code point: E9 becomes é (C3 A9). I do this per byte, which means a cut sequence such as E2 82 followed by "y" becomes "â" and "‚" (U+201A), not one replacement mark. Valid sequences pass through untouched.

The surrogate case needs care. The parser probably turns &#xD800; into the encoded-surrogate bytes ED A0 80. Mapping those per byte through Windows-1252 would give nonsense, so an encoded surrogate has to become U+FFFD (EF BF BD) instead. I still need to check exactly what bytes the parser emits for that reference. A reference to an ordinary character such as &#xE9; already yields valid UTF-8 and must stay é.

The test runs every case through both reading paths and checks the text and the tag of the single item. The cases are: valid text with "&amp;" and "€", a lone Windows-1252 byte, a cut sequence, a reference to a surrogate, and a reference to an ordinary character.